When a page waits for the data server and the wait runs out, the web application takes the data server for silent, and the pages after it fail at once with "try again" until an alive signal comes. That is right for a hung data server, but wrong for one that is only busy, for example when all its workers wait on an SQLite write lock that another program holds. Such a server is still there, so the next pages should ask it again rather than fail straight away. A hung server should still be taken for silent, as it is now.

Today `DataClient::receive` polls the in-queue for the reply for the whole `timeoutMs`. If nothing comes, it marks the queue as expecting late replies, calls `m_silence->waitRanOut()`, cancels the message if asked to, and throws `DataUnavailable`. One slow reply is therefore enough to treat the data server as silent, and the client cannot tell a hung server from one whose workers are all stuck behind long statements. The ping is the way to tell them apart: pings are answered apart from the workers, so a busy server answers at once and a stopped one does not.

So I split the wait. When there is a silence tracker and the timeout is at least twice `PING_CHECK_MS` (one second), the client first polls for the reply until one second is left. If the reply has not come by then, it sends a `PING` and waits for the answer within the rest of the deadline. After that it polls once more for the reply, up to the same deadline. If the reply is still missing but the ping was answered, the client calls `heard()` instead of `waitRanOut()`. The page itself still gets the 503, because its answer really did not come in time, but the next page may try again. I also considered making the whole wait longer, or dropping the silence marking. A longer wait only delays the same wrong verdict, and dropping the marking would lose the quick "try again" for a server that really is hung. Short timeouts, or a client with no silence tracker, keep the plain poll. I move the queue polling into a small `poll` helper so that `receive` and the ping share it.

There are edge cases. If the ping is not answered, its reply may still arrive later, so I call `expectLate` on the in-queue for it too. If sending the ping fails with `DataUnavailable` or another `common::Error`, that counts as no answer. If the reply turns up while the client waits for the ping, the last poll returns it. The bound stays one deadline for the whole page.

The existing hung-server test has to change. Each of its two timed-out waits now also leaves a late ping, so four late replies arrive after `SIGCONT`, not two. After the oldest one ages out, the remaining ones are `late.mid(1)`. The new test holds an SQLite write lock, which needs the lock helper in a shared support header instead of its present local class, and it is skipped on PostgreSQL. It pins down three things: the form post gets a 503 saying it "may or may not have been saved", the next table page returns 200, and that page does not say the server "has not answered since".